Across the update flow, the HTTP fetch and the response sinks report their outcome as an optional failure: empty means success, and a value means something went wrong. This reads backwards. Every call site has to remember that a truthy result is the bad case, and the transport code carries the same inverted checks. I want these interfaces to say what they mean, with success spelled out as success, the same way the project's other result-returning code does. Behaviour must not change: the same failures are reported in the same situations, and the same transfers are aborted.

Right now `ManifestSink` and `DownloadSink` return `std::optional<UpdateFailure>` from `on_head` and `on_piece`, and they return `std::nullopt` to mean "carry on". `http_get` has the same contract. So `check_for_update` writes `if (const auto failure = http_get(...)) return *failure;`, and `install_update` the same with `return code(*failure);`, which works, but the optional is standing in for a status. Wherever it shows up, the reader has to flip the meaning in their head. The transfer code shows this most clearly: it stores a `sink_failure` and returns a write error whenever that failure is set.

I'll switch the sink interface and `http_get` to `StatusOf<UpdateFailure>` from `base/result.h`. With that type, success is written `Ok{}`, the value tests true when the call went well, and `.error()` gives back the failure. The early `return UpdateFailure::...` lines in the sinks should keep compiling as they are, because the failure converts into the status. Only the `std::nullopt` returns become `Ok{}`. In this file's two callers, the check becomes "if not ok, return `got.error()`". `install_update` still wraps that through `code(...)`, as it does now. I'm not inventing a new wrapper, because the project already has a result header, and using it keeps this code in line with the rest.

The same switch has to happen in the header, in the pure-virtual `ResponseSink` methods and the `http_get` declaration and its comment, and in the curl-backed implementation. There, `sink_failure` becomes a `sink_status` that starts out as `Ok{}`, and the tests on it invert. The write callback returns `size * count` while the status is ok and `CURL_WRITEFUNC_ERROR` otherwise. After `curl_easy_perform`, a failed sink status is checked before the curl code, as it is today, so a sink's own failure still wins over `http_client`. The late `deliver_head()` path for bodiless responses now returns a status as well. `check.finish(file)` in `install_update` still returns an optional. It has its own interface, so it's probably better handled separately, and for now its call site stays as it is.

Tests should pin down that nothing observable changes. A non-success head status should still yield `release_not_found` from the manifest path and `download_status` from the download path. Oversized bodies should still give `manifest_unreadable` and `http_client` respectively. A 204 should still produce `NoUpdate`. A sink failure raised partway through the body should abort the transfer and be the failure returned, not `http_client`. A response with no body should still have its head delivered and judged.